The grid-to-workbook export tests cannot tell whether the export actually drives its progress bar. The fake user interaction hands back a progress window that discards every range and position it is given. We want tests to be able to check that an export sets the bar's range and leaves it at the end, so that a stalled or never-started progress bar gets caught.

Right now FakeUserInteraction::showWait and showProgress record the text in waitTexts and return a plain NullProgressWindow. That window swallows setRange and setPosition, so nothing about progress is observable from a test. I'll make a small RecordingProgressWindow that derives from NullProgressWindow and overrides only setRange and setPosition. It writes into a ProgressSeen struct that the fake owns as a public progress member, next to waitTexts. Deriving from the null window keeps every other method a no-op, and I don't have to restate the whole interface. I'm having the window hold a reference rather than owning the data because the code under test destroys the returned unique_ptr before the test gets to assert. The fake outlives that window, so the reference stays valid.

Both fields start at -1 so "never called" is distinct from zero. Each call to showWait or showProgress resets progress, so what a test sees reflects the last window opened. showCancellable stays as it is for now. The grid export test should then expect range and position to both end at 100.